When a program run is tried again, the only thing reported is that a retry happened and how many there have been. Nobody can tell whether the driver refused a write or whether its answer could not be recognised. Progress output should give the reason for each retry, so operators can tell a refusing driver from a bad link.

Today the runs return RunStep::retry() with no reason. The refusals in ProgramRun::takeWriteAnswer, the unrecognised answers in takeUnrecognised, and ResetRun's serial-number answer all look the same. DriverSession::retry() then only bumps retries and traces "retry". So the session's header exposes retryCount() and nothing more, and the CLI progress cannot say why. I will carry a cause in the step. RunStep::retry takes a RetryCause (Refused or NoValidAnswer), carryOut passes step.cause through, and retry(cause) records it next to the count. The header gets a retryCause member and a lastRetryCause() getter that sits beside retryCount().

I store the cause in the session rather than adding it to the batchStateChanged signal. That keeps existing connections unchanged. Listeners read it when they see BatchState::Retrying, just as they read the count. The cause is set only when a retry is actually taken. If the limit is reached, finish fails first and the stored cause is left as it was. Tests should check that a refused write gives Refused and that an unrecognised answer gives NoValidAnswer.